Toning a stacked channel into the output picture runs on one core. At the end of a channel the other worker is idle, so the second core sits unused while the channel's range is scanned, its lookup table is built and every column is toned into its bytes of the picture. I want toning to be able to use several threads, with callers asking for how many, and existing callers keeping today's single-threaded behaviour. The picture must be byte-for-byte the same as before, with or without a table and whatever the width, because it is compared against toning each channel and then composing the picture.

Today ToneInto does three serial passes. MakeLookup walks every column of the column-major IntMatrix to find the lowest and highest value. If the range is at most 1<<22 and no larger than w*h, it fills a byte table with curve.Byte for each value in the range. Then ToneInto tones tiles of 128 columns by 256 rows into a small buffer and writes each row's bytes, three bytes apart, into the picture. All three passes can be split. Splitting by columns fits best, because m[x] is a contiguous column and the tiling already runs over column blocks.

I'll give ToneInto a threads argument that defaults to 1, so existing callers compile and behave as before. I'll cap the number of parts at max(1, w/256) so no thread gets a sliver of work. The stacker's channel end probably passes its end thread count down through FinishChannel; that path still needs a look to confirm it reaches this call. The min/max scan gets per-part lo and hi vectors, seeded from m[0][0] like the serial code, and the parts are reduced afterwards with min_element and max_element. Because of the cap, every part has at least one column here, and the seeding keeps the result correct in any case. The table fill splits the range index space evenly across parts. Each entry is written once, so the parts never overlap.

For the toning pass I want each part to own whole 128-column tiles. The tile loop then stays exactly as it is, and only its start and end change. A small helper computes part boundaries at multiples of a step: (w/step)*k/parts*step, with the last part ending at w. The ragged remainder tile therefore goes to the last part. I'll use step 1 for the scan and kCols for the tiles. Each part needs its own toned buffer, so I'll allocate the buffer inside the lambda. Two parts can write into the same picture rows, but always at different byte offsets, so there is no race. At worst there is some cache-line sharing at the border, which is cheap next to the work.

I could split by rows instead, since the picture is row-major. But then each thread would stride across all columns of the matrix, and the cache-friendly tile layout would break. Splitting the column range keeps the access pattern each thread sees the same as the serial code.

Concurrency assumptions: the finished table is read-only and shared. curve.Byte is called from several threads, both while the table is filled and in the no-table path for wide ranges. It is a const member and probably pure, but I should check that it keeps no mutable state. fits::RunInParts is already used elsewhere for this kind of split, so I'll reuse it, and the include goes in.

The test must compare the threaded result to ToneChannel followed by ChannelsToPicture, covering both the table path and a huge-range channel that falls back to curve.Byte. The channels should be written in a shuffled order. The width has to reach two parts: 700 with two threads does that. At that width the scan split lands mid-tile at column 350, and the tile split lands at 256, leaving a ragged last tile. Keeping the existing 150-wide, one-thread case guards the default path.